Today, pressing Enter on a skin-painted button activates it as soon as the key goes down. When that button starts a macro recording, the release of that same Enter is captured into the new macro as a stray key-up. Enter should click on its release, the way Space already does, so that a recording started from the keyboard stays clean.

Right now SkinFocusButton::keyPressEvent accepts Return and Enter and calls click() on the press. Space goes to QAbstractButton, which clicks on the release. So when Enter on the Record button starts a recording, the recorder is already listening when the Enter release comes in, and that release ends up in the macro. I'll have the press only note that Enter went down here, in a flag on the button, and skip auto-repeated presses. A new keyReleaseEvent clicks when the flag is set and the release is not an auto-repeat, clearing the flag as it goes. If a press arrives from some other widget and only the release lands on the button, nothing should fire. A focusOutEvent override also clears the flag, so a press followed by leaving the button cannot click later.

The header needs the two new overrides and the private flag. A test should put the focus on Record, press Enter, and check two things: recording has begun, and the first recorded events are the keys typed afterwards, with no Enter release ahead of them.